When every client slot is taken and one client has just disconnected, a new client that reconnects right away gets turned away as busy. Its slot is still held while the old dialogue finishes. A quick reconnect should get in instead of being rejected.

Today ListenerLoop accepts a connection, takes mutex_, calls ReapLocked and asks FreeSlotLocked for a slot. If none is free, it immediately sends the busy reply. The problem is timing. A client that has just left may still be ending its dialogue, so its slot is not yet marked done and cannot be reaped. A client that reconnects at once finds every slot taken and is rejected, even though a slot is about to free up.

I plan to turn the lock_guard into a unique_lock. When no slot is free, I wait on changed_ for a short grace, kBusyGraceMs in the header. The predicate ends the wait early when running_ is no longer 1 or when any slot entry is done. After that I reap again and retry FreeSlotLocked. If there is still no slot, the existing busy path runs unchanged.

I'd rather use the predicate wait than sleep and poll. It wakes as soon as a slot finishes and respects shutdown. This probably depends on the dialogue thread notifying changed_ when it sets done, which still needs a look. The grace is kept short because the listener blocks accepting during it.

A test should check three cases. A reconnect issued while the previous client's dialogue is finishing should get a slot. A truly full host should still answer busy after about the grace. Stopping the host during the wait should not stall.